Table column widths in generated documents are estimated as if every reader sets a style-less document in a 10-point serif face. Word processors that default to an 11-point sans-serif face set the same words wider, so columns can come out too narrow and words break. The width estimate should hold for both kinds of default font, so tables look right whichever word processor opens the file.

Right now ColumnTexts and LongestWordTwips take a TDocFont, and WriteTable passes TDocFont{}, which means serif at 20 half-points. The header comment even says a document without styles is set in a serif face of 10 points. The sans-serif table exists and is used only when a caller asks for it. But word processors differ: some default to 10-point serif, others to 11-point sans-serif. The current sans metrics are also a narrow face, so even a sans estimate underestimates the wider faces readers may substitute.

I'll add DefaultDocTextTwips, which takes the larger of DocTextTwips in serif at 20 half-points and sans at 22 half-points. Taking the maximum per text is better than picking one font, because neither face is always the wider one. Sans usually wins, but serif can be wider for some capitals. I'll drop the Font parameter from the table path and use the default everywhere, including the test helper WidestWordTwips. I'll also replace kSansWidths with the metrics of a wide sans face, so no common substitute sets a word wider. The tests should pin "Mi" in 11-point sans at 252, and DefaultDocTextTwips giving 252 for "Mi" but 145 for "IJ", where serif is wider.